The Application test suite still has a test that drives the process-wide device singleton and the default notification center to check orientation-change notifications. As part of a wider trim of several test suites, this test should be dropped, leaving the rest of the suite as it is.

DeviceOrientationNotifiesOnChange adds an observer for UIDeviceOrientationDidChangeNotification on NotificationCenter::defaultCenter(). It then sets UIDevice::current() to landscapeLeft twice and expects exactly one post and the new orientation. Its cleanup is manual: it calls resetForTesting and removeObserver at the end of the body, not through a fixture. Because it mutates shared singletons, it is probably the kind of test the wider cleanup is aimed at. The same sweep drops tests in the notification center, bundle, networking, refresh footer, driver, envelope and debounce suites.

I'm deleting the test outright, not moving it into a fixture. The task asks for removal, not for a rewrite. ScreenProfileRotationAndStatusBar and the closing namespace stay as they are. I still need to check whether the "posts only on a real change" behaviour of setOrientation is covered anywhere else, since nothing here replaces it. There is nothing new to pin down. The remaining suite should still build and pass without this test.